The switcher test fixture has to build its window-action service the way the app does. That service now needs to be able to activate things and move the pointer, so a click or folder activation in the panel really brings an app forward or opens the item, then closes the panel. Without that, tests cannot check the user-visible outcome.

Today SwitcherWorld constructs WindowActionService from only the window list, settings and the display resolver. It hands CommandExecutor a temporary AppCommandPlatform built inline in the initializer. WindowActionService's constructor now also takes the app-command platform and a pointer animator. So the fixture needs one AppCommandPlatform that both the service and the executor can use, instead of a throwaway temporary. I will store it as a member, appCommands_, and pass it to both. I will create the animator with PointerAnimator::create from the simulated mouse cursor, the displays and the fixture's scheduler.

Member order matters here because members are initialized in declaration order. appCommands_ has to be declared after windowPlatform_ and resolver_ and before windowActions_ and executor_. Otherwise the service would receive an unbuilt object. The benchmark's PanelWorld needs the same restructuring. The tests that depend on this fixture should check real outcomes: a click makes Finder frontmost and closes the panel, and activating a folder child opens its URL.